The jump-code generator compiles short-circuit AND and OR with two near-identical routines. They differ only in which label the left operand escapes to, which label gets the fresh fall-through label, and whether the emitted branch is inverted. Because the duplication is line for line, a fix or tweak to one is easy to forget in the other, and the two could drift apart without anyone noticing. I want the shared short-circuit logic to exist once. AND and OR must keep producing exactly the same instructions, labels and branch info as they do today, so no generated code changes.

Today CompileAndJump and CompileOrJump each allocate a fresh label "$N" from NewLabelNumber and record whether the left child is a non-leaf (to decide later whether the label needs flushing). Each compiles the left operand with CompileJumpingCode. AND passes (next, falseLabel) and OR passes (trueLabel, next). If the left side reported a relation, AND emits the inverse branch mnemonic to falseLabel and OR emits the direct branch mnemonic to trueLabel. Otherwise each calls InvertLastBranch(next, target) with that same target. Both then define the label if used, reset info, and compile the right operand with the caller's true and false labels. The only real differences are the left operand's label pair, the chosen mnemonic, and the "decided" target.

I'll pull the body into a single helper that takes a bool isAnd and derives a "decided" label: falseLabel for AND, trueLabel for OR. The left operand gets (next, falseLabel) or (trueLabel, next). The relation case picks InverseBranchMnemonic or BranchMnemonic with the same TrueRelation(left) and unsigned flag. The fallback becomes InvertLastBranch(next, decided). I'll keep the helper in an anonymous namespace so only the two public entry points stay visible, and they become thin forwards. Other options were passing the mnemonic function as a parameter, or making AND a form of OR through De Morgan. The first needs a callable for one differing call. The second would change the emitted code. A plain bool keeps the helper readable and keeps the output identical.

Care is needed with string_view lifetimes. `next` is a local std::string, and the conditional needs an explicit std::string_view conversion on the `next` arm so the ternary doesn't form a temporary string. The views must point at `next`, which outlives every call that uses them. Order matters too: the label number has to be taken before the left operand compiles so numbering stays the same. `flush` must still be read from slot->Left before CompileJumpingCode can dispose or replace it. Callers outside this function probably need no changes, since the public signatures stay the same.

Tests should pin the exact output for AND and OR. One case has a relational left operand, which checks the branch mnemonic, including unsigned comparisons. Another has a non-relational left operand, which goes through InvertLastBranch. Nested mixes like (a && b) || c should show the fresh labels defined only when used. Their numbering and targets must match what the separate routines produce today.